Graphic views are still missing from the application. Choosing "Graphic" or "Export to Excel" from a node's menu just says the feature is not available yet. The periodic plot print that the scheduler asks for has nowhere to go. Opening a saved network does not bring back the plot windows the user had open. Graphic views should open and work like the other views: they set their own window titles, print and preview, follow the document's plot updates, and reappear when a network is reopened. Users monitoring plants rely on these plots daily.

Right now MakeHost builds a VlxDoc::Setup with only the wake hook and a pauseWait_ that keeps windows painting. The scheduler's periodic plot print therefore has no handler on the GUI side. RefreshCaptions walks every child frame of the document and writes a caption of the form "kind title - document". That is fine for Status and Serial. A graphic view, though, retitles itself from its node name and time range through its Retitle method. If RefreshCaptions overwrote it, the view's own title would be lost every time the captions refresh.

The graphic command functions will live in a separate GraphicCommands unit, and TheApp only calls into it. I give MakeHost a TheApp& so setup.printPlot_ can forward (address, from, to) to PrintGraphic. The comment should note that this runs on the GUI thread's tick. Capturing the app by reference works because the host never outlives TheApp, though that is worth keeping in mind. Both NewDocument and OpenDocument pass *this. In RefreshCaptions I skip any child whose template is the Graphic kind, compared by address with kinds_.Get(ViewKind::Graphic), the same way Serial is already identified. After OpenDocument opens the Status view, it calls OpenPlotHistory(*this) to restore saved plot windows before the tile command is posted. NewDocument does not need this, since a fresh network has no history.

Other files have to change too. The Graphic row in the view kinds gets a real factory, and Available has to report Graphic as true. The menu's Graphic and ExportExcel entries stop calling NotAvailableYet. GphView takes print commands and keeps its document connection. Tests should pin down three things. A graphic frame's title survives RefreshCaptions. A printPlot_ call reaches PrintGraphic with the same address and range. Opening a document restores its plot views before tiling. The benchmark covering 254 periodic views times their updates.